When tick values are drawn into a recording context (for example, a metafile), each label's width is measured by asking the context for the whole string's extent. This is slower than the per-character sum used on screen. The size also depends on the recording path. Recordings with an unscaled mapping should measure tick text the same cheap, consistent way as pixel contexts.

Today `TickFontOf` sets a single `additive` flag. It is true only when the context is not recording and both `dc` and `attributes` use `MM_TEXT`. That one flag does two jobs. It says extents add up character by character, and it says the context draws pixels, so the visible clip box matters. `TickTextExtent` falls back to `TextExtent` on the whole string whenever `additive` is false. So a recording pays for full text measurement even though its mapping is unscaled and the per-character sums built from `advances`, `blank` and `zero` would hold.

I split the flag in two. `extentsAdd` records only the mapping condition. `additive` becomes `extentsAdd` combined with not recording. `TickTextExtent` switches to `extentsAdd`. Everything that culls against `visible` keeps using `additive`, because a recording has no clip box and must keep all of its text. I add a short comment in `TickTextExtent` so a reader doesn't fold the two flags back together. I still need to check every other reader of `additive` and confirm each one means "draws pixels" and not "extents add up".

A test should cover three cases. A recording with `MM_TEXT` should get the summed width. A scaled mapping should still use `TextExtent`. A recording should keep its clip box unused.